Path splitting is done in several places, each its own way: the installer's compiler and install step use one set of helpers, while the launcher label and short-file-name code take names apart by hand. The result is uneven handling of paths with no folder, such as a setup script or source file given as a bare name in the current directory. I want one shared set of path helpers used everywhere, and bare names to work wherever a path is split.

Today the compiler and the install step take FolderPart and NamePart from the installer's own path header. The platform code has its own splitting: Label cuts at the last '/' and trims after the last dot, and ShortFileName finds the extension with rfind but then cuts the base at name.find(ext). That is the first match, so a name whose extension text also appears earlier gets the wrong base. FolderOf pops the last character of FolderPart without checking, which is undefined on an empty string. I want all of this to go through one header under base, with FolderPart, FileNamePart, FileBaseName and FileExtension, so the rules live in one place and the installer header can be dropped once nothing else includes it, which I still need to check.

With the shared FolderPart, a bare name probably yields an empty folder, so each caller has to handle that itself. FindIgnoringCase and the script folder in Compile fall back to "./", because opendir on an empty string fails and the script folder is prefixed onto relative sources. FolderOf returns "." for an empty folder and otherwise drops the trailing '/'. That means "/x" gives an empty string, and that case deserves a look. Tests should cover compiling a script named without a folder, FindIgnoringCase on a bare name in the working directory, FolderOf on bare and rooted paths, ShortFileName on names with repeated extension text and on dot-leading names, and Label giving the same result as before.